In the terminal front end, ESC followed quickly by another byte is read as Alt plus that key. In a modal editor Escape is the key typed most often, so typing "Esc j" fast, or over a slow link, becomes Alt+j and the command is lost.

A lone ESC should always be the Escape key. ESC should start a sequence only when it begins a complete sequence the decoder knows. An unfinished or unrecognised sequence should come back as the keys actually typed: Escape first, then the rest. Alt with a character should still work through xterm's unambiguous modified-key reports.

Today the decoder treats ESC before any byte as an Alt prefix. "\x1bx" becomes Alt+X and "\x1b\x7f" becomes Alt+Backspace. When the wait for an unfinished sequence runs out, the partial bytes are also read as Alt keys. "\x1b[" and "\x1b[1;5" both give Alt+[ and take two bytes. "\x1bO" gives Alt+Shift+O. "\x1b\xc3" gives "char 195" and takes two bytes, so the ESC simply disappears. Only a lone ESC after the wait, or ESC directly before another ESC, comes out as the Escape key. That is fine in a shell, but in a modal editor the user types Escape and then a command letter all the time. How fast the two bytes arrive depends on the typist, the link and the terminal, so the user cannot control which reading they get.

A shorter timeout would only shrink the window, and over a remote link it would break real sequences. A user option to turn the Alt prefix off would leave the default wrong. The sound rule is structural. ESC is part of a sequence only when "[" or "O" follows and the bytes form a complete sequence the decoder knows. Everything else is Escape, taking one byte, with the following bytes decoded as the keys they are. Alt with a character then comes only from the forms that cannot be confused with typing: "CSI 27 ; mods ; code ~" and "CSI code ; mods u". The host has to ask the terminal for that reporting. I still need to check that the host actually enables modifyOtherKeys, or Alt combinations will stop working altogether.

This means csi_event has to tell three outcomes apart, where its bool today gives only two. A sequence can be known with an event, known with nothing for the window (the wheel), or not known at all. Only the last should fall back to "Escape, then the bytes as keys". I will return a small enumeration instead of the bool, and send every unrecognised marker or final byte to the unknown case. Shift+Tab should also require an empty body, so that a parameterised "Z" is not mistaken for it. The two unambiguous forms will share one helper built on ascii_key. Their code is the unshifted key, so a lowercase letter with Shift (and no Ctrl) needs its character raised to the capital. That is why "\x1b[97;4u" must still give Shift+Alt with 'A'. "\x1b[27u" should give the Escape key.

There are edge cases to keep. "\x1b[[" is the start of the Linux console's function keys, so it must wait rather than resolve at once. A bare "\xc3" still waits and then becomes "char 195". "\x1b[x" and "\x1bOz" are complete but unknown, so they should yield Escape at once, without waiting for the timeout. Bracketed-paste markers like "\x1b[200~" used to decode to nothing. Under the new rule they are unknown and come out as typed keys, so I should check whether the host turns bracketed paste on anywhere.

The header comment currently says "ESC before a key is Alt". It needs to state the new rule and why it exists.

The tests need a helper that decodes a whole byte string event by event with the wait over, and reports if it gets stuck. With that I can assert full key sequences, not just the first event. Unfinished sequences should give "more" before the timeout, then Escape followed by each remaining byte as its own key. For ESC before a key, including ESC before "\x1b[A", UTF-8, DEL and unknown CSI or SS3 sequences, the first decode without a timeout should be Escape with one byte used, and the rest should decode as plain keys. The Alt table entries move to the modifyOtherKeys and "u" forms, such as "\x1b[27;3;106~" and "\x1b[106;3u" as Alt+J.